A store operation that changes several table files in one folder (an append, a row write, a delete mark, a pack) can be cut off halfway by a kill or a failure. That leaves some files changed and others not. The engine needs a way to make such an operation reach the disk whole or not at all. A later start must then be able to repair an operation that was cut short.

Today the engine header offers finishInterrupted, flushAll and closeAll, but nothing that groups the file changes of one operation. A multi-file write that breaks midway leaves the tables inconsistent, and finishInterrupted only knows about intent records, replacement temporaries and the leftovers of the former index writer. I add beginTransaction, commitTransaction and rollbackTransaction to the engine, which hand off to a journaled FileTransaction. Tables opened through this engine must treat the committed files as their own, so begin passes a callback that holds only a weak_ptr to the table registry and calls noteWrittenOut on each open table. A plain pointer could outlive the engine. Rollback can fill touched and created only while a transaction is current, so the caller knows which tables to reload.

finishInterrupted has to recover a journal and remove its leftovers before its existing steps, because recovery puts back files those steps look at. StoreCore's writers have to refuse work in the refused state and wrap each change in a Step. Tests should cover a rollback restoring the earlier bytes, removing the created files and reporting the touched names. They should also cover recovery after a simulated kill and refusal when in the refused state.